The previous-orders tab and the balances tab in the main window are still generic placeholders: a plain list page and a bare widget. They need real, purpose-built pages like the stock, cart and statement tabs have. That way users can actually see their past orders and balances.

Right now the main window header declares `sonceki` as a generic `ListPage *` and `sTabbakiyeler` as a bare `QWidget *`. The other tabs, such as `StokSayfasi`, `SepetSayfasi`, `CariEkstreSayfasi` and `SanalposSayfasi`, each have a dedicated page class. These two are the odd ones out. Holding them as generic pointers means the window can't call any page-specific API on them, such as refreshing or loading data, without a cast. I'll give each its own page class, `OncekiSiparislerSayfasi` and `BakiyelerSayfasi`, and type the members to match. I'll forward-declare both alongside the existing ones so the header stays light.

The constructor in the .cpp file, which probably builds these tabs, has to be updated to create the new classes. It also needs to include their headers. The new page sources need writing and adding to the build. I'll check that nothing else still treats `sonceki` as a `ListPage` in a way the new class doesn't support. A test should confirm that both tabs build the right page types and that switching to them shows them without errors.